The shell start-up and login tests run only against a store kept in a folder's files, even though a store can also live in a server database. Seeding an empty store, logging in, suspending users, changing passwords, and refusing to seed anew when users are lost beside existing data should all be proven on both kinds of store, so server stores cannot quietly drift apart.

Today the ShellTest fixture makes a temporary folder with mkdtemp, sets up error handling, and reopens the store on that folder. Every test built on it runs on files alone. The store layer already tells the two apart through onServer and isFileStore, and it is gaining placeOf so messages can name a server schema. Still, nothing here exercises the server path at start-up. Rather than copy the fixture for a server, I give ShellTest a virtual storeKind that defaults to Files. SetUp builds a store::test::ServerDatabase from the folder and that kind, then calls require on it. TearDown drops it after db and before the folder is removed.

A parameterised subclass, ShellOnBothTest, returns GetParam from storeKind. Tests that should cover both stores switch from TEST_F to TEST_P and get instantiated with TEMBRIX_ON_BOTH_STORES. Tests that stay file-only, such as refusing an earlier release's data, keep the default. require can probably skip the test when no server is available. So LoginTest, which derives from ShellOnBothTest, has to return early from its SetUp when the test is skipped or has failed, before it opens the store and seeds MARTA. A new test should check that users lost beside data are reported and never replaced by the built-in administrator on a server too.